In the reading-list window, the 情報チェック button is always disabled, and a row gives no way to see its municipal office. Users need a row's office information by double-click or popup menu (市役所/町村役場情報, 都道府県庁情報), and a working 情報チェック, to reach office data from the list.

Today TYomiList only shows and saves readings. The comment on Button7 says the municipal office information is not in this build, and the constructor disables the button. Nothing leaves the window for a row. The office lookup belongs to the session's office model and an office window outside this class, so the list should not know about it. I'll declare three signals on TYomiList: officeRequested(row), prefecturalOfficeRequested() and officeCheckRequested(). The owner (TOpen) connects them to session.office() and shows the office window. This matches how other windows already hand requests up, for example TKen::nameListRequested.

The grid's double-click emits the row. A custom context menu (PopupMenu1) emits officeRequested only when currentRow() is 0 or more. Button7 gets enabled and forwards clicks. A test should check that a double-click emits the right row, and that the menu emits nothing for the town entry when there is no current row.